The test support header for loopback HTTP fixtures carries its own raw socket server and its own "refused port" helper, each with the same bind-to-loopback-and-read-back-the-port code. The TLS test server repeats that socket setup inline as well. The copy is spreading: every fixture that needs a loopback listener re-spells socket, bind, getsockname and port conversion. The raw-socket fixtures should live in one shared place, so HTTP and TLS tests share the same listener code and the HTTP test helpers keep only what is specific to HTTP.

Right now this header does two jobs. It holds the httplib-based pieces (LoopbackHttp, ScopedHostMap), and it also holds RawServer, a bare accept loop that reads the request head, sends fixed reply bytes, and then closes the connection or leaves it open when `hang` is set. It also holds refusedPort(), which binds a loopback socket, reads back the port the kernel picked, and closes it so a later connect gets refused. For those it pulls in netinet/in.h, sys/socket.h and unistd.h. RawServer::start and refusedPort each fill a sockaddr_in for INADDR_LOOPBACK, bind, call getsockname and convert with ntohs, and the TLS server's setup does the same on tcp.fd.

I plan to move RawServer and refusedPort out into a raw-server header under tests and include it from here. That lets me drop the POSIX includes, because nothing left in this file touches sockets. The loopback bind step becomes a shared helper, kbtest::bindLoopback, which takes an fd and returns the port. The TLS server then shrinks to a single call that sets tcp.port. I prefer moving the code to including this HTTP header from the TLS test. That would drag httplib into a translation unit that only needs sockets, and it would leave the raw pieces mixed in with the HTTP helpers. The TLS server already seems to wrap a tcp member with fd and port, so it probably reuses RawServer or a close relative from the new header. That needs a look when I wire it up.

For the moved code I keep behaviour the same: SO_REUSEADDR on RawServer, listen backlog 8, stopping checked after accept, hung connections closed only when the server is destroyed, and shutdown before join in the destructor. refusedPort must still close its socket before returning the port. Every existing user of RawServer or refusedPort has to reach them through the new include. Since this header includes it, code that already includes this header keeps compiling, and they stay in namespace kbtest as far as the new header keeps them there, which I need to check.

Nothing new calls for tests here. The existing HTTP tests for cut bodies, silent servers and refused connections, plus the TLS tests, should build and pass unchanged, which shows the shared bind helper returns the real bound port. I would also check that the new header includes everything it uses on its own, so the TLS test does not depend on the order of its includes.